When histogram growth runs on unit weights, growing each node costs a per-entry lookup into the context's labels through the row index list. Node statistics should come from labels that stay with the index list instead. The histogram split search must still see each entry's label when one is available, so splits come out the same.

Today search_on_demand builds its NodeEntries with a labels pointer only when stats.labels has exactly n entries, and passes null otherwise. Once the grower keeps a label array that is permuted along with the rows, node statistics on unit weights are counted from that held segment. In that case stats.labels is left empty and the segment lives in held_labels. With the present check the search would get null, lose the labels, and likely fall back to a slower path or diverge. So I route the check through NodeStats::entry_labels(n), which returns labels first and then held_labels when its size matches and its data is non-null.

The rest of the NodeEntries construction stays as is: entry weights, unit_weights and max_weight are unchanged. An edge case is held_labels of another size, which entry_labels turns into null. compute_node_stats also resets held_labels, so a previous node's span cannot leak into the next one. A test should grow the same unit-weight histogram tree with and without held labels, binary and multiclass, and expect identical splits.